The race-detector suppressions for the virtual USB bus's third-party libraries (GLib, umockdev, libudev, libusb and friends) live inside one test source file. That means they only take effect where that file is linked. They should apply to the whole test suite from a single shared place, so every TSan test binary ignores races inside code we don't own.

Right now this test file defines __tsan_default_suppressions under __SANITIZE_THREAD__. It returns race suppressions for libglib-2.0, libumockdev, libudev, libgobject-2.0, libgio-2.0 and libusb-1.0, plus a mutex suppression for libglib-2.0. The rationale holds: those libraries hand transfers between threads with synchronisation the race detector cannot see. The problem is placement. The hook is a single extern "C" symbol that the runtime looks up once per binary. If another test file grows its own copy, the two definitions collide at link. And a test binary that uses the virtual bus but doesn't link this file gets no suppressions at all.

I'll move the function into a dedicated tests/tsan_suppressions.cpp that every test target links. Here I'll leave only a comment pointing there. The suppression strings should be carried over exactly, including the mutex line, so nothing new starts reporting. The test build scripts probably need a look so the new source is compiled into each test executable. A TSan run of the bus tests should stay quiet without this file's definition.